When settings are written to the unit, each page is read back right after its write. Today that read-back is all-or-nothing. One reply that fails its checksum puts the unit to sleep and ends the write. One reply that meets its checksum but was damaged on the cable is reported as "Read/Write data error." On a noisy cable, a write that actually succeeded is reported to the diver as failed. The read-back after every page should tolerate line noise the same way the log read does. Only a real difference in what the unit holds should count as a failed write.

PageWriter::Write sends a page, waits for it to be acknowledged, discards stray input, and then calls ReadBackAs. That function goes through ReadPageBack, which sends the page read up to WriteTiming::MaxResends more times, waiting up to ReadBackWindow after each send. It stops at the first reply that completes. If that single reply has a checksum error, ReadBackAs calls FailAsleep. If its data differs from what was written (SameData), it fails with Mismatch. There is no second look at the page. The same class already has Confirm, which is used for the read after the last write. Confirm re-reads after a failed sum, a wrong length or silence. It takes a reply equal to the expected bytes at once, and takes a differing reply only when a second read in a row agrees with it. So the tolerant read-back logic already exists and is simply not used for every page.

The fix is to have Write return Confirm(p.page, p.data) instead of ReadBackAs. ReadBackAs, ReadPageBack and SameData are then unused and go away, and DataOf stays because Confirm builds its expected bytes with it. I prefer this to adding checksum retries inside ReadBackAs. That would leave two read-back rules in one class, and the mismatch case would still fire on one hit reply. Confirm also stores the copy it read into the image, so the rows decoded after the write still come from a page actually read.

Things I still need to check. The separate call to Confirm after the last write may now read that page twice, and it may be redundant. SettingsWriteEnd::ReadBackTimeOut and its "Reading back time out." text may no longer be produced anywhere. I need to confirm how Confirm reports Closed, silence that never ends, and a difference that two reads agree on. It should still return Mismatch, or an equally clear failure, because a write that really did not take must not pass. Its retries probably lean on the shared page-read constants, such as the shorter ChecksumPause and PageReadTries. Since it now runs once per page, the total write time should be looked at.

Tests should pin down four cases. A read-back whose first reply fails its sum and whose next is good ends as Written. A single damaged reply that meets its sum but differs, followed by a correct one, ends as Written. Two agreeing replies that differ from the written bytes end as a failure. A close requested mid read-back ends as Closed, with nothing stored in the image.